Popup menus shown over a library frame (MDI, SDI or in-place) do not go through that frame's own popup hooks. A frame hears of popups, refuses them or paints their logo band only if it also implements a separate popup interface. Overriding the frame's own hooks, such as OnShowPopupMenu, should be enough. A popup the frame refuses should never appear. Keyboard input should go to the innermost open submenu. Opening a new top-level menu should close the whole open chain, not just part of it.

Today, for a top-level popup, BuildItems tells the dialog of the menu, makes the popup the active menu and asks FrameOfPopup for an ISPPopupMenuFrame. If it finds one, it calls OnPopupMenuShown and closes the popup when that returns FALSE. A frame that does not inherit that interface accepts every popup and never hears of it. The library frame classes would probably have to carry both the interface and their own hooks. I want to drop the interface and go through the frames' own hooks. Static helpers on CSPPopupMenu will downcast the top-level frame to CSPMDIFrameWnd, CSPFrameWnd or CSPOleIPFrameWnd and call its show, close or logo hook. Any other frame accepts every popup. Making each frame also implement the interface would keep two parallel hook sets in step for nothing.

Refusal is the delicate case, because it is decided while the window is still being created. Closing there would destroy the window under Create's caller. So I record the refusal in m_bRefusedByFrame. After CreateEx, Create posts WM_CLOSE and returns TRUE before any animation or shadow starts, so the popup goes without ever showing. I also add m_bDestroying, because a popup's submenus go with its window and the teardown should not run twice.

The active menu now means the innermost popup of the open chain, the one that gets the keys. A new top-level popup must therefore walk m_pParentPopup up to the root before sending WM_CLOSE, or it would close only the leaf. The frame's close hook may then be reached more than once for one chain. The test should check that the hook ran at least once rather than exactly once. The test should also show that a CSPFrameWnd subclass hears of the popup and can refuse it, that a refused popup ends closed with no active menu left, and that the logo rectangle reaches the frame's OnDrawMenuLogo.